The goods-search test and logic sources do not match what the project's formatter produces. Their line breaks, short functions kept on one line, and switch-case indentation all differ from its output, so a format check reports differences. The files should come out formatter-clean with no change in behaviour, so that future edits show only real changes.

In the NameSearchTakers receipt test, one entry of the cases table runs past the column limit and another breaks early. The "foreign goods to a buyer paying in full" entry pushes only a trailing false to the next line. The "a unit the register does not know" entry pushes false, false down even though the first false would still fit. These breaks were probably set by hand or under different formatter settings. Running the formatter fills each line as far as the column limit allows, which moves the break points. The field values and their order stay exactly as they are, so what each case checks does not change.

I will run the formatter over the neighbouring goods-search sources rather than hand-tuning just this hunk. That way one-line function bodies, the case labels inside the GoodsSearchLayout switch, and over-long calls all settle together, and the next format check stays quiet. The cases should be read again to confirm no values moved between fields. A test should show that the suite passes as it did before, and a second formatter run should change nothing in these files.